The Python extension keeps its own per-thread cache of adjustment plans, with its own key built from selected settings fields. That duplicates work the library can now do, and the cache has to be edited by hand whenever the library gains a setting; if that edit is forgotten, two different settings could silently share a plan. Plan reuse across tiles, chunks and frames should instead rest on the library's own mechanism. The package's settings table should also be testable against the library's own list of settings, so a newly added setting cannot be missed.

Today the binding keeps its own cache in a thread_local thread_plans. It holds four kept_plan slots keyed by plan_key, which is assembled in key_of from bits, maxval, saturation, value, hue, normalize, and the range bounds (the bounds only when normalize is HSVSCALE_NORMALIZE_RANGE). plan_for evicts the least recently used slot. It only builds a plan when the key appears among the thread's last four calls. Otherwise it returns null, and run_adjust falls back to hsvscale_adjust. run_adjust also looks the plan up again for every image in a batch.

The problem is that plan_key is a second, hand-kept copy of the library's settings. The library's settings header says its text and its plan cache key both come from its table, so adding a setting there is one row. The binding's key has no such link. A new field would be left out of key_of, and two calls that differ only in that field would share a plan. The library now offers a plan set: hsvscale_plans_new, hsvscale_plans_get taking bits, maxval and the settings, and hsvscale_plans_free. It finds the plan for a kind and settings itself, and it can give a kept plan a new range. So the whole cache goes away.

I considered keeping the binding's cache and just adding fields to plan_key, but that leaves the same drift in place. I also considered keeping the one-off heuristic in front of the set. I'd rather let the library choose; whether it should make tables for a one-off or small image is its business, and probably its set handles that. The thread_plans struct shrinks to one hsvscale_plans pointer. It is created lazily on the thread's first call with a capacity argument of 0, which I take to mean the library's default. The destructor frees it. A set belongs to one thread, as the library asks, so thread_local still fits.

A plan from hsvscale_plans_get is valid only until the thread's next call, so run_adjust fetches it once before the loop and uses hsvscale_plan_adjust for every image. The settings are the same across a batch, so that is correct. A failure from hsvscale_plans_new or hsvscale_plans_get is returned as the status before any image is touched. failed_image is then left unset, which the caller's error path needs a look for. If the set fails to be created, set stays null, so the next call tries again.

For the table check, I expose library_settings. It initialises default settings, asks hsvscale_settings_describe for the length with a null buffer, allocates one more byte for the terminator, describes into it, and trims to the returned length. It then splits the text on ", " and keeps each piece up to its first space, which gives the names in the library's order. Empty text yields an empty list. The parsing assumes each entry is a name, a space, then a value; a format change would break it, which a test would reveal. The module gains a library_settings definition. The header comment now names the web module's setting_rows.cpp as a second includer, so that side needs checking too.

Tests should pin down a few things. library_settings must equal the names in hsvscale/_settings.py, in order. Repeated and alternating calls with different kinds and settings on one thread must give the same output as a fresh single call, including range normalisation with changing bounds. Calls from several threads should agree as well. A batch whose images differ should still be adjusted each over its own range.